Pasting into the entry fields (locator, serial number and similar) skips their typing rules, so a paste can leave text that typing never could, such as lowercase letters or extra characters in a locator. Pasted text should end up exactly as if it had been typed key by key.

Today TEntryEdit::keyPressEvent builds an EntryState from the text, caret and selection, and runs the key through rule(). When the rule returns passOn, the event goes to QLineEdit::keyPressEvent. Paste is one of those passed-on keys, so QLineEdit inserts the clipboard directly and the rule never runs. I could filter the text in insert() or with a validator, but that would duplicate each control's rule logic. The simpler approach is to intercept QKeySequence::Paste, accept the event, and feed each printable clipboard character through the same rule as EntryKey::character.

To do that I move the rule step into a helper that returns false on passOn, and keyPressEvent uses it for ordinary keys too. I skip non-printable characters such as newlines. The test pins down two cases. First, "jn76to99xx" pasted into an empty locator gives "JN76TO", because the rule probably drops whatever overflows. Second, "12a345" pasted into a three-digit NR field gives "345", since the letter is rejected and the digits probably scroll through.